Field types are passed around as loose strings such as "Integer" and "Decimal/2". Each place that needs one re-derives its meaning by string comparison. The data-entry form matches on type names, checks a trailing "FP" in the column name to spot file-path fields, and builds the "Decimal/n" name on its own. The format code parses the same strings again. We want one typed notion of a field's type that carries its kind, its decimal scale and whether it holds a file path. Every caller should read from it, so these rules live in one place and cannot drift apart.

Today the format code keeps free functions for field types. adoTypeName maps ADO codes to names. valueKindOf maps a name to a ValueKind using equality checks, with Decimal matched by prefix. decimalPlacesOf reads the digits after the last slash, and decimalTypeName builds "Decimal/n". DataFormat::forFieldType takes the string, calls valueKindOf, and for Decimal calls decimalPlacesOf again. DataInput::scanColumns compares the ADO name with literals. It builds the Decimal name itself from NumericScale and detects file paths with endsWith("FP"). The same knowledge sits in several places, all keyed on spelling.

I'm moving this into a FieldType value in its own header and source. It holds a FieldKind, a scale, and a filePath flag. It has parse for type names, ofColumn for ADO columns, name() to turn it back into a string, and valueKind(). The old free functions move there too, and valueKindOf becomes a thin wrapper over parse, so string callers keep working. In this file forFieldType takes a FieldType, switches on type.valueKind(), and reads type.scale directly. The header keeps a QString overload that forwards through FieldType::parse. I'm not rewriting every string caller at once because the overload keeps them correct with no extra work.

Edge cases: "Decimal" with no slash must give scale 0. Names like "Number/Double" or "FilePath" from the create form must map to the right kinds. An unknown name gives FieldKind::None, which valueKind treats as Text. Tests should check that name() round-trips for every base kind and for Decimal/n, that parse handles the create-form names, that the filePath flag is set for columns ending in "FP", and that forFieldType gives the same formats whether it is given a string or a FieldType.